The image-file reading code names its types inconsistently. DeviceMemory, LineReader and the ImageFormat enum sit beside TImage and EImageFile, which use a prefix. Bring these names in line with the project's prefixed naming convention so the loaders read uniformly, and leave behaviour unchanged.

The Intel HEX reader builds a DeviceMemory and walks a LineReader. At the end-of-file record it calls Finish with ImageFormat::IntelHex and the current line number. The S-record reader follows the same pattern. TImage and EImageFile already carry a type prefix, but these helpers and the format enum do not, so names in the same header follow two conventions. I am renaming them throughout: TDeviceMemory, TLineReader, TImageFormat with if-prefixed enumerators, and the private span struct becomes TSpan with capitalised fields. This matches how TImage already names its Format and Data members. A per-file alias would leave the old names alive, so the rename reaches every use.

In this reader only the declarations and the Finish argument change. The shared header, the helper implementations, the format detection and the S-record reader also need the new names. The objcopy conversion table in the tests uses the enum, so it changes too. Nothing about parsing should move. The existing tests, which check that each conversion is read back with the expected format, should still pass and are enough to confirm that.